Opening a title fills the contents tree by reading every row of the title database's Item table and building a tree item for each one before the reader appears. For a title with tens of thousands of entries, this means a slow start and a lot of memory spent on folders the user may never open. The wanted behaviour is that opening a title reads only the top-level nodes and their children, and each other folder is read the first time it is opened. Everything else must work exactly as it does now: the tree shape, folder images, click and Enter behaviour, sync with the current topic, and the random-topic command.

Today LetturaSommario opens an "Item" recordset, orders it by "Ordine" and walks every row. It keeps a hash from right-trimmed key to QTreeWidgetItem. A row with Ordine 0 becomes a top-level folder. Any other row hangs under the node its Parente names, or is dropped if that parent has not been seen yet. A key seen before is skipped. findNode walks the whole QTreeWidget recursively, and Hasard gathers every item with QTreeWidgetItemIterator. All of this assumes the whole table is in memory as widgets, and that is the cost I want to remove.

I'm replacing the QTreeWidget with a QTreeView backed by a ContentsModel that loads on demand, using canFetchMore/fetchMore per folder. The model has to answer three questions without reading everything. indexOfKey finds a node by key: it reads the row, follows the Parente chain upward, and fetches only the folders along that path. rowCountInTable and indexOfRow let Hasard draw a random row from the table instead of from a materialised list. The title compiler writes indexes on rtrim(Parente), Ordine and on rtrim(Chiave), Ordine, which makes the per-folder queries cheap. Keeping QTreeWidget and filling it lazily with placeholder children would be the obvious alternative. I'm not taking it because findNode and Hasard would still need the whole tree.

The tricky part is keeping the exact semantics of the old single pass. Those semantics come from reading order, and the lazy reads must reproduce them. A child whose Ordine comes before its parent's is not a node. A second row with an already-used key is ignored, so the first row by Ordine wins. Trailing blanks are trimmed on both Chiave and Parente. Every Ordine-0 row is a top-level folder whatever its tipo. A leaf ('' tipo) can still have children; it just shows image 4. Rows whose parents name each other in a cycle never connect to a root, so they must not appear. The order rows sit in the file must not matter, only Ordine does. Databases without the compiler's indexes must give the same tree, only more slowly. If the Item table is missing, load should fail and leave the model empty, matching the old early return when the recordset could not be opened.

Other code changes with this. Form1 creates a QTreeView with no editing and uniform row heights. The expanded/collapsed icon swap moves from QTreeWidget signals to wherever contentsModel wires the model, because the model's DecorationRole now has to reflect expansion. TopicChanged goes through findNode and a selectNode helper, which must expand the parent chain so that a node inside a collapsed folder comes into view. runWithoutDatabase clears the model. Hasard now returns without jumping when the drawn row is not a node or has children.

In this test file the node helper calls title::findNode and returns a QModelIndex, and the existing assertions move to currentIndex, visualRect and isExpanded.

The new tests should pin down these points. A synthetic table of one root, 40 folders and 250 letters each holds only 41 nodes after opening the root, and exactly 250 more after looking up one letter deep in folder 37. That letter sits at row 249 with the right parent chain. rowCountInTable and indexOfRow line up with reading order, and clear empties everything. An odd table with out-of-order rows, duplicate keys, blanks, cycles, a leaf with a child and a duplicate root yields "A(B(B1) C(C1)) Z(Empty)" both with and without indexes. A table that cannot be read leaves load false and the model empty. I also want to check that clicking a folder twice opens and closes it, that Enter does not collapse the folder, and that the open-folder icon follows expansion.